In the preview player window, pressing F12 should open the preview in the browser. It does nothing once the movie area has keyboard focus, which is the usual state while watching. F12 should work wherever focus sits inside the window.

Today TFlashPlayerForm catches F12 by overriding keyPressEvent and calling PreviewInBrowser. That override only runs when the dialog itself gets the key event. When the movie widget has focus, it probably takes the key press itself, or handles it some other way, so the key never reaches the dialog. A key-event override is the wrong tool for this. I'll drop the override and its declaration, and with them the QKeyEvent include. In their place goes a QAction on the form with an F12 shortcut and Qt::WindowShortcut context, connected to PreviewInBrowser. Qt resolves shortcuts before normal key delivery, so the action fires no matter which child has focus. Giving the action the existing PreviewInBrowser label keeps it consistent with the button.

The current test sends a raw QKeyEvent to the form. That only exercised the old override and will no longer reach the handler. Instead, the test should find the form's action whose shortcut equals F12, assert that it exists, and trigger it. It keeps the existing checks. When the page write fails, the window stays visible. When the page write succeeds, the window closes with Tag() of 2, and the movie file still exists.